A long export through velmorta-export prints nothing until it finishes. On a terminal it looks hung for the whole run. It should say what it is doing as it goes: reading the converter's files, each layer out of the total, checking the board, drawing the preview, finishing the archive and writing the KiCad board. This should work in both English and Japanese.

Right now ExportFabSet runs quietly from ReadBoard through the layer loop, CheckBoard, FinishPreview, FinishArchive and the KiCad board. Its only output is warnings and the final "wrote" lines. The English table in this file needs one entry for each new Text key, ProgressReading through ProgressKicad, and so does the Japanese table. Without them the key count probably no longer matches kTextCount. Each line starts with "velmorta-export:" and ends with an ellipsis. The layer line takes {number} and {count}, filled in from the loop index plus one and the size of the layers vector.

Progress should go to an optional stream, passed as a pointer on ExportRequest and RunExport. Tests and pipes then get nothing. Writing to err would mix progress into the error text. The checking line shows only when request.check is set, and the KiCad line only when request.kicad is set. A test should check that both tables resolve every new key, and that placeholders fill correctly, for example "writing layer 2 of 5".